When the level import writes the settings file and the heightmaps, each file is replaced in one step, but the set as a whole is not. If the program or the machine stops part-way, the level can end up with new settings beside old heightmaps, or the reverse. The material set has the same weakness. A write of several files that belong together should, after such an interruption, be either finished or undone the next time any tool opens the level or the material set. The user should get a short note saying which happened.

Today FileCommit handles one file. Commit flushes the file, and in Safe mode also syncs it. It then renames it over the old file through the file-local MoveOver and, outside Windows, calls a static SyncFolder on path_. SyncFolder takes a file path, works out its parent folder itself, and treats an empty parent as ".". WriteLevelFiles flushes every file first and then commits the settings and each heightmap in turn, so an interruption between two commits leaves a mixed level. Rolling back on failure only helps while the program is still running.

I plan to put the grouping in a separate files-together unit. It writes a commit record and makes sure every new file is on the disk before any of them takes its name. That unit needs a few things from this file, and I'd rather expose them than copy them. The first is a Sync on FileCommit: it flushes and, in Safe mode when the file is written under a temporary name, forces the data to disk now, keeping any failure in failure_ the same way Write does. In Scratch mode, or when target_ equals path_, it only flushes. Commit's own sync in Safe mode stays, so a file that was already synced gets synced a second time; whether that matters needs a look. The unit also needs a path() accessor. It needs a public MoveOver that always uses the Safe durability, so the record itself is replaced in one step. And it needs a public SyncFolder that takes the folder directly, because the record's creations and removals also have to last through a crash.

SyncFolder becomes a no-op on Windows inside the function, which lets callers, Commit included, drop their #ifdefs. Commit now passes the parent path itself, and an empty folder still maps to ".". Tests should check that a failed Sync makes the later Commit report the failure, that Sync does not force data to disk in Scratch mode, that the public MoveOver replaces an existing file, and that SyncFolder("") does not fail.